The GenBank reader and writer tests pile up long runs of near-identical assertions: three checks that different locations parse to nothing, four separate checks on how the parts of a joined CDS link to each other, pairs of checks on one record, and rows of "the text contains X" checks. The tests are harder to read than they need to be, and the way they are written drifts from the other I/O test files. Each group of related facts should be checked in one compact statement. No coverage may be lost, and a failure must still show which values differ.

Several tests in this file check one fact per statement even when the facts belong together. The location test asserts one by one that "123", "12^13" and "40..30" each yield an empty Parts. The record test checks Length and sourceFormat separately. It then spends four statements on the joined CDS chain: first.nextId against second.regId, second.prevId against first.regId, and both open ends against -1. The cancelled-read test checks the dataset count and progress.ends separately. The writer test calls Contains six times on one output text. Nothing is wrong in behaviour. The trouble is the amount of text and that the reader has to find the grouping on their own.

For plain equality groups I want to compare a std::tuple of the actual values with a std::tuple of the expected ones. GoogleTest prints both tuples when they differ, so a failure still shows every value side by side. Reading across the tuple also matches the idea that these values form one unit, for example the four link fields of a two-part CDS. For the substring checks I want to call the helper in support/CoreTestText.h that takes the text and a braced list of needles. Other test files use it the same way, for example with "70000" and "16-bit". That means including that header and <tuple> here. I could write a local lambda or loop over the needles instead, but a shared helper keeps the files consistent. It also probably reports which needle is missing, which a bare EXPECT_TRUE(Contains(...)) never did.

Not everything should be merged. ASSERT_EQ(ds->Count(), 1) and ASSERT_EQ(seq.regions.size(), 5u) must stay on their own, because the lines after them index into the data and rely on them to stop early. Checks that carry an explanatory comment stay alone too: the seqName check about an empty ACCESSION keeping the file name, and the regions[1].nextId check about reading order. The EXPECT_FALSE(Contains(text, "on gaps only")) stays separate because it is a negative check. The regComment and FileTranslations checks stay as they are, since each already stands for one fact. The starts_with check on the LOCUS line is different in kind, so I leave it alone.

Tuple comparison is element-wise operator==, so mixed types need a look. Length() and sourceFormat against the int literals 50 and 9 should compare as before. If either is unsigned or a narrower enum-like type, the tuple compares the same way the separate EXPECT_EQs did, though a sign-compare warning could now come from inside <tuple>. The Parts{} elements need Parts to be printable by GoogleTest, and they already were, since it sat in EXPECT_EQ before. For the link ids, the expected tuple mixes second.regId and first.regId with -1, and it works as long as regId is an integer type.

The other test files get the same treatment: project round-trip fields, SCF header fields, scf_dump output lines, truncated-project counts. So this file follows a pattern the rest of the suite is moving to, and no production code changes.

The tests should keep pinning down exactly what they did. The three malformed or foreign locations give no parts, the sample record is 50 letters with format 9, the two CDS parts link to each other and nowhere else, and a cancelled read adds nothing and ends the progress bar once. Every GenBank line the writer checked for before is still checked. I will confirm that the file still builds without warnings and that each test passes unchanged. Breaking one expected value on purpose would show that the new failure output still names the differing element or the missing substring.